The process-sweep abstraction, meaning the sweep interface and its row type, currently lives in the companion namespace. It is not really companion-specific and should be usable by other monitoring code without depending on the companion layer. The companion tests need to keep building against its new home.

This test file pulls SweepRow and ProcessSweep from companion and defines a FakeSweep that derives from companion::ProcessSweep. FakeSweep returns canned rows and records whether the lock file could be taken during each run. The sweep types are moving into a monitor namespace so that non-companion code can share them. Once they move, these references no longer resolve, so the using-declaration for SweepRow and FakeSweep's base class need to point to monitor instead. MonitorState and CompanionView remain companion types, so their references stay as they are.

I could add a compatibility alias in companion, but that would keep the old coupling in place and leave two names for one type. It is cleaner to update the callers directly. Other users of the old names, such as the companion implementation and its headers, probably need the same change and still need a look. The tests themselves should behave exactly as before: rows pass through FakeSweep unchanged, and the lock stays unavailable to others while a sweep runs.